The "培训" (training) action on the main employee window is still an unwired placeholder, so it stays disabled even when a current employee is selected. There is also no menu entry that lists training records for the current employee. Users should be able to start a new training record for the selected employee, with that employee already filled in, and get the usual "data saved" confirmation once it is stored. The Query menu should also offer a "培训记录" list for the current employee, the same way the post-move and vacation lists already work.

Today the main action table gives TrainAction1 a null handler and the note "the training record editor". Because it has no handler, the window keeps it disabled as waiting for its window. The test actionsWithoutTheirWindowStayDisabled reflects this: it expects both "LoadAction1" and "TrainAction1" in its waiting list. The Query menu carries only PostmoveListAction1 and VocationListAction1 before its first separator, so training records can't be browsed from the main window at all.

I'll give Tmain1Frm a TrainAction1Execute. Its shape follows the vacation editor path. It returns early when the set is inactive or the query is empty. It makes a TTrainEditFrm with ViewVisible off and installs an OnPost hook that stores through TTrainSet::StoreRecord and shows "数据已成功保存.\t". Then it calls NewFor with m_set->ReadEmployee(). The nearby generic helper for event modules might look like the obvious choice, but I'm wiring the hook by hand to match how the vacation editor is done directly. For the list, openListForCurrent<TTrainListFrm> already does exactly what is needed, so TrainListAction1Execute is a one-liner. Besides the handlers, the header needs the new QAction and both declarations, and TrainList.h gets included. The table entry for TrainAction1 points at the handler with no waiting note. A new "培训记录" TrainListAction1 entry (R::Always) goes in, and it is appended to the Query menu.

For edge cases, the guard covers both no active set and an empty query. The RowCurrent rule should already keep the action disabled with no row selected. The list has to filter by the current employee's code rather than show all trainings. Seeding a Trains row for EmpId 2 lets the test show that filtering.

For the tests, the waiting list now expects only "LoadAction1". The new trainingStartsFromTheCurrentEmployee test seeds a course and a training row for employee 2, moves to 张三, and checks TrainAction1 is enabled. It triggers the action and checks the editor is in edit mode with TrnEmpid 1 and TrnEmpdept "销售部". It then takes the Excel course, clicks OK, and asserts the prompter text "\r\n数据已成功保存.\t\t". It also checks that exactly one Trains row exists for EmpId 1 and course 1. Finally it triggers TrainListAction1 and expects the grid to hold one row, the current employee's only record.